The screenshot tests only capture the editor as a fresh full snapshot at the default scale. They never show what a user actually sees when the host scales the window to 125 % and the editor repaints only the parts that change, tick by tick. I want screenshots of that real on-screen result, in both the input monitor and MOD views, so I can catch fractional-scale repaint artefacts.

Today the screenshot tests build an EditorRig, bring it to life and write rig.snapshot(). That renders the whole component in one pass, so any seams, stale strips or misaligned partial repaints that appear at a non-integer scale factor never show up. Those problems only exist when the host draws at something like 1.25 and the editor invalidates small regions on each timer tick. To see them I need to mimic the host. I set processor.guiScale to 1.25, put the editor in a desktop window whose peer keeps its own screen image, and drive timerCallback about sixty times. After each tick I flush with performAnyPendingRepaintsNow, so the final image is what accumulated repaints produced rather than a clean redraw. I'm putting that peer-backed window in a separate test header, ScreenPeer.h, so other tests can use it.

I loop over both views. For the MOD view I call triggerClick on monModButton after the first timerCallback. Between ticks I advance the loop scene with loop_scene::run so the meters and tracks really change. At the end I write the peer's screen with writePng, then remove the window from the desktop and detach the editor before the editor is destroyed. This test captures the visual output. It asserts nothing, so I'll need to check the PNGs by eye.